When a level is generated, reading the first room files only starts once the level header has been written and room placement begins, so that work happens one after the other. Room file reading should overlap with writing the header, to cut wall time at the start of each level.

Right now PlaceRooms calls assembly.roomFiles.PrepareAhead with PlannedPlacements(table, level) near its start, after it computes path depths. In GenerationRun::Run, WriteLevelHeader and the nextId reset run before the RoomAssembly is even built. So the reading thread stays idle until placement starts, and header writing gets no overlap. The fix is to start the read-ahead as early as the assembly exists. I'll split that call into a new free function, PrepareRoomsAhead(table, level, assembly), next to PlaceRooms. Run calls it right after building the assembly and before WriteLevelHeader, which moves below it together with the nextId = 2 line. I could leave the call inside PlaceRooms and just move the header write later, but then the header would still wait for placement. The new declaration's comment says PlaceRooms works without it, so PlaceRooms must not call PrepareAhead again itself.

One thing I still need to check is what the room file reader does if PrepareAhead is never called, since other callers of PlaceRooms may rely on that. A test should confirm that the level output is byte-identical, with the header first and ids starting at 2. It should also confirm that placement still works when PrepareRoomsAhead is skipped.